Whatever rules a user writes in the "Classify by Rules" window are gone once the window closes or the program restarts, so they have to be typed again every time. The rules should be remembered between sessions, one line per rule as the window writes them.

Settings already keeps recent files per kind under "recent/" keys, and it keeps window geometry as bytes by name. Nothing holds the classify rules yet. The new ClassifyRulesWindow that MainWindow opens is handed *settings_, so it probably reads its rules from Settings when it opens and writes them back when it is done. I am adding classifyRules() and setClassifyRules() to the Settings class. They store a QStringList under one fixed key, "rules/classify", held in a file-local constant so the getter and setter cannot drift apart.

I keep the rules as raw lines, exactly as the window writes them, and do not parse them into a structure here. That keeps the parsing in the window alone and makes the stored value simple to read. If the key is missing, toStringList() returns an empty list, so a first run starts with no rules.

A test should save a list and read back the same lines in the same order, blanks included. It should also check that an unset key gives an empty list.